The Messtischblatt reader reports an impossible sheet number or an impossible quadrant by throwing an exception, and the German sentence it builds is assembled on the spot. The MGRS, Plus Code and map-link readers are being moved away from the same style. The Messtischblatt reader should follow them. It should tell the caller one of three things: the text is a sheet, the text is no Messtischblatt reference at all, or the text is a sheet reference that cannot be used. In the last case it should carry the offending number or quadrant, so the caller can word the message itself.

Today readMesstischblattText returns std::optional<Tk25SheetReference>. It gives nullopt whenever the text is not shaped like a sheet reference. When a word such as "Messtischblatt" precedes the number, it calls throwUnusable in two cases. The first is when sheetNumber cannot make a sheet of the digits. The second is when a given quadrant is not a single digit from 1 to 4. Both messages are put together inline from quoted(text), the number and the quadrant text, and the first has a Windows-1252 escape. This ties the reader to NotationMessages and to exceptions. The sibling readers (readMgrs, readPlusCode, refusalOfMapLink) now hand back a Refusal value instead.

I switch the return type to FormResult<Tk25SheetReference>. Every plain "not this form" exit becomes an empty result. The two throws become refusals built by refusalOf with RefusalKind::SheetNumberImpossible and RefusalKind::SheetQuadrantImpossible. The number goes in r.second, and for the quadrant case the quadrant text goes in r.third. refusalOf presumably keeps the text in r.first. The success path returns *sheet. I drop the NotationMessages include and pull in Windows1252.h, probably because refusalOf or the Refusal fields need the conversion.

The split between "no reference" and "refusal" must not move. Without a preceding word, an unusable number or quadrant still means "not a Messtischblatt", not a refusal. A bare "3446-3" still needs the hyphen and a given quadrant. Callers that tested the optional or caught the exception need a look. So does whatever turns refusal kinds into German text, which must gain both kinds with the old wording. Tests should check four things: "Messtischblatt 3446-3" gives sheet 3446 with quadrant 3; an impossible number after the word gives SheetNumberImpossible carrying the number; "Messtischblatt 3446-5" gives SheetQuadrantImpossible carrying 3446 and 5; and the same inputs without the word give an empty result.